When a page is scrolled, the multiple-choice widget paints the wrong part of the page buffer as its background. It should show the page content that actually lies beneath it at every scroll position, so the answers stay readable and blend into the page.

Today TXMultipleChoice::setBitmap takes only the image. paintSurface copies the region QRect(pos(), size()) out of it, which assumes the bitmap's top left sits at the parent's origin. TXPage::placeWidgets passes &m_bufferView but moves the widget to y minus m_scrollY. Once the page scrolls, pos() is in scrolled coordinates while the buffer is probably still in unscrolled page coordinates, so the copied strip is off by m_scrollY. The picture branch already handles this with m_hintergrundPos, subtracting it from pos().

I'll mirror that. setBitmap gets an origin parameter that defaults to an empty QPoint, so other callers keep today's behaviour. The widget stores it as m_bitmapOrigin and paintSurface subtracts it from pos(). The early return must compare the origin as well as the pointer, because while scrolling the same buffer comes back with a new origin and still needs a repaint. TXPage passes QPoint(0, -m_scrollY). A test should scroll a page and check that the widget's surface matches the buffer region at its unscrolled layout position, and that a call with a new origin alone triggers update().